When a compressed object in a CHM book spans more than one LZX block, whether a read succeeds should depend on the blocks that read actually touches. It should not depend on the block where the object begins. Today an object whose first block decodes cleanly can apparently be read into a later block that is damaged, for example one using a repeated-match offset that points far outside the window. Such a read should be refused. Reads that stay inside healthy blocks of the same object should keep working and return the right bytes.

An object in the MSCompressed section is located by a start and a length in the uncompressed stream. The reset table splits that stream into 0x8000-byte blocks. `ObjectReader::ReadAt` takes an offset within the object, so each call lands on some range of those blocks. I suspect the validity decision is tied to the block holding the object's start: if that block decodes, every later read is trusted. That is wrong when the object runs into a later block that cannot be decoded honestly. The reverse is also wrong, since one bad block should not poison reads that never reach it.

I want to pin this down with a test before touching the reader. Building the stream by hand with `damage::LzxWriter` gives exact control. The first block starts with an uncompressed sub-block of two bytes, "AB". Its header sets R0 to 0x40000000, far past any window, and R1 and R2 to 1. A verbatim block follows, with a main tree where 'A' is the only one-bit code and two two-bit codes. One code is a nine-byte match from R0 and the other a nine-byte match from R1. The first match taken is an R1 match. It uses offset 1 and swaps, so the far offset now sits in R1. Then 3639 R0 matches and six 'A' literals fill the block to exactly 32768 bytes (2 + 9 + 3639·9 + 6). The first block therefore decodes cleanly and is almost entirely 'B'. The second block continues the same verbatim block with an R1 match, which reaches through the far offset that is still in R1. No correct decoder can honour that.

The reset table has two entries, with the second pointing at the first block's compressed size. The control data's reset interval and window are set to two blocks, so both blocks belong to one reset interval. That matters: the second block only goes wrong because of repeated-offset state carried over from the first. If the interval were one block, R1 would be reset and the second block would be a different case. The page entry starts at 32000 with a length of 2000, so its first 768 bytes fall in the healthy block and the rest in the bad one.

The test should assert three things. A read at object offset 1000 for 100 bytes, which lies wholly in the second block, returns 0. A read from offset 0 for 700 bytes, all in the first block, returns all 700 bytes. Those bytes are all 'B', which proves the decoder follows the repeated-offset rules rather than merely returning something. I also check that opening and listing still succeed, because damage limited to one block should not fail the whole book.

In the reader, the fix is to work out, for each call, the first and last block the requested range covers. Each of those blocks is decoded or checked, and the read is refused if any of them is bad. A single per-object flag computed once is what I am replacing. Caching block health per block is probably worth it, so repeated reads don't decode again, but the decision has to be keyed by block and not by object. Boundary cases need care. A range ending exactly at a block's end must not pull in the next block, and the existing test for an object ending with the last block has to keep passing. A zero-length read should touch no block at all.

Other callers that read whole objects through the same path probably need a look too. They should now fail exactly when some block they span is bad, and their earlier behaviour for objects in a single block should stay the same.